Arranging a snipe from the console tool with the bid command's later option does not rehearse it, even when snipe rehearsal is enabled. The desktop scheduler rehearses a pending bid as soon as it sees it, so from the console a problem such as a bad amount, an ended auction or a blocked bidder only comes to light when the bid is actually placed. The console tool should rehearse a newly arranged snipe straight away, unless it is due very soon, and print any refusal as a timestamped alert. The watch command should also print how each placed snipe was timed, next to its result line.

Today, when `later_` is set, `BidDialogCommand` fills in the dialog, calls `dialog.ok()`, and goes straight to `reportLater`. Nothing checks the arranged bid against the marketplace. `ConsoleAlerts` is defined after `BidDialogCommand` and only `WatchCommand` uses it. In `WatchCommand`, `BidProtocol` is default-constructed, and the result callback prints only `Item=`, `Result=` and `MyBidStatus=`.

The scheduler now rehearses pending bids: it posts the make-bid step alone, alerts on a refusal and leaves the bid pending. It also keeps a `SnipeRecord` with timings for each snipe it places. The console tool does not run a scheduler when it arranges a snipe, so a user of `bid --later` would not get the rehearsal the app gives on sight. The watch output also has nowhere to show the lateness and round-trip times the scheduler now records.

For the arrange path I will build a short-lived `SnipeScheduler` with only what rehearsal needs: the auction list, a `BidProtocol`, a `ConsoleWindow`, the alerts and the settings. The auction operations, clock, timer and the three callbacks are null or empty. Then I call `scheduler.rehearse(auction)`. Calling the protocol directly would be the obvious alternative, but I would then have to copy the refusal wording and logging that `rehearse` already does. Going through the scheduler keeps the console alert identical to the app's. To make this compile, `ConsoleAlerts` has to move above `BidDialogCommand`, and the file needs `time/MarketTime.h` for `MarketplaceNow()`. I still need to check that `rehearse` never touches the clock, timer or auction-operations dependencies I leave null.

The guards matter. Rehearsal runs only for `later_`, only when `RehearseSnipes` is on, and only when `MyBidStatus()` is still Pending after `ok()`. A refused or invalid entry must not be rehearsed. I compute the seconds until `MyBidWhenToPlace()` against `MarketplaceNow()` so both sides are marketplace time. I skip when that gap is `<= SnipeScheduler::kNoRehearsalSeconds`, which mirrors the scheduler's rule of not rehearsing when a bid is due soon. A refusal keeps the bid pending, so `reportLater` should still report it as arranged. I think the alert printed earlier is enough for the user, but I still need to confirm that the report output reads sensibly after it.

In `WatchCommand`, `BidProtocol` now gets `BidProtocolDependencies{nullptr, program_.platform().clock}`. I believe its send and answer timestamps then come from the corrected clock, which matches `plannedLocalMs` in the record. Without that, the lateness figure would probably compare two different clocks. The result callback also captures `&scheduler` and, when `scheduler.record(auction.Number())` returns a record, prints `snipeRecordText` for it. Capturing the scheduler inside its own initializer is fine, because the callback only runs later, during ticks. The null check covers results for which the scheduler kept no record.

Tests should cover these cases, using a fake placer or protocol if the inspect tests allow one:
- With rehearsal on and the bid far off, exactly one rehearsal is attempted, and a refusal prints a timestamped alert while the report still says the bid is pending.
- With the bid due within the no-rehearsal window, nothing is attempted.
- With the setting off, or the bid not pending, nothing is attempted.
- In watch, each `Item=... Result=...` line for a placed snipe is followed by a "Snipe of auction" line carrying the planned second and the result code.